The rule for which image a write sends is copied into four places. A full read encodes every field, and a partial read encodes only the fields it read. Those places are the window's write, the pre-write confirmation, and the dry-run output of `zrkctl write` and `zrkctl set`. I want one shared definition, so that the preview the operator sees always matches what is actually sent to the unit.

Today `EscribirZRK` builds a `CodecContext` from `p.codecs()` and calls `encodeImage` with the unit's map. It passes a null unit when `fullRead` is set and the unit otherwise. `confirmedWrite` does the same thing inline before calling `changesToWrite`. The CLI's dry-run paths for `write` and `set` also repeat it, each with its own try/catch around `ConversionError`. If someone later changes the partial-read rule in one place, the dry-run preview or the confirmation list could stop matching the bytes the write sends. So I'm adding `encodeForBoundUnit(Program&)` and declaring it in the header, documented as throwing `ConversionError`, because callers depend on that. `EscribirZRK` and `confirmedWrite` will call it. The CLI will call it through a `printPlannedWrite` helper that keeps each command's error prefix and return code.

I'm keeping the encoding itself unchanged rather than moving the fallback logic inside `changesToWrite`. Moving it would hide the throw that `EscribirZRK` needs for its "Nothing written" status. The helper dereferences `boundUnit` unchecked, like the old code did. Every current caller reaches it after a unit is bound, but any new caller must also ensure that. Tests should pin down two things. First, a full read and a partial read each produce the same image as before. Second, a field that fails to encode still raises `ConversionError`, and that error becomes the CLI's `kPortError` with its "zrkctl: write:" or "zrkctl: set:" prefix.